When a row plane is de-interleaved by columns into several parts (splitType 1), a plane whose byte count is not a whole number of pixel groups is split wrongly. The commonest case is a black plane with an odd number of bytes split in two. The last partial group's data goes missing from the output. Each part should keep its columns, with the missing remainder of the last group treated as blank.

In StoreRaster, the part width is planeBytes / parts, and the division truncates. A plane that ends partway through a pixel group is therefore cut short, and the bytes of its final incomplete group never reach any part. Reading past the plane end is not an option, because the row data is not guaranteed to extend there. Instead, I copy the plane into a per-document buffer, zero-fill it up to the next whole multiple of parts, and repoint rowStart, rowEnd, first and end at the copy. partBytes then divides the padded size.

SetUpBuffers has to allocate that buffer. I size it from the largest slot: b2BytesPerRow times b2BytesPerUnit (or 1 when that is zero), plus 4, since there are at most 4 parts. It follows the scratch and blank-row pattern: it grows only when a wider job needs more room, returns OutOfMemory if allocation fails, and ReleaseDocument frees it and zeroes m_b4PadRowBytes.

StoreRaster must check that the padded size fits in m_b4PadRowBytes and keep the old path if it does not. Tests should cover:
- an odd-byte black plane split in two, whose last column now prints;
- evenly divisible planes, which must be untouched;
- a buffer reused across pages with no stale bytes.